The bench runner's internals are hard to follow and easy to misuse in two places. The guard returned when a run waits for its turn to be alone on the bench is an untyped shared pointer. Nothing about it says what it guards, and any copy of it can keep the turn from passing to the next queued run. Also, the per-port record is called a "job" although under --watch it covers one port and every box met there, not one box's run. I want a guard that plainly hands the turn on exactly once, and names that match what the code holds.

Today `TakeTurn(const Job&)` returns a `std::shared_ptr<void>`. The turn passes on when that pointer is released, probably through a custom deleter. It works, but the type says nothing. A reader of `RunJob` sees an opaque pointer held across the run's road and has to go find the implementation to learn that dropping it lets the next queued run start. Worse, a shared pointer can be copied freely. If a copy is stored somewhere that outlives the run, the turn stays held and the whole queue of runs that must be alone stalls. Nothing in the type stops that.

So I want a small move-only guard holding a `std::function<void()>`. It calls that function once in its destructor. Copy construction and copy assignment are deleted. Move construction takes the function with `std::exchange`, so the moved-from guard is empty and its destructor does nothing. I'm deleting move assignment too: assigning over a guard that already holds a turn would have to decide whether to pass the old turn first, and no caller needs that. A default-constructed guard is empty. That covers a run that needs no turn, where `turn` is unset because the package's dfu-util can address the ports and there are no FPGA images. I'm keeping it as an explicit type rather than a `unique_ptr` with a custom deleter. A unique_ptr would need a dummy pointee to hang the deleter on, and it would still read as "a pointer" rather than "a turn on the bench". The header will need `<functional>` and `<utility>`, so I should check the includes.

The comment on the guard has to carry the rule: it is held for the whole road and passed on however the run ended. That includes the path through `EndInFault`. This is why the release belongs in a destructor and not in an explicit call at the end of the run.

The second part is naming. `Job` holds a port, a thread, a turn, an `ended` flag, a `PortClaim`, and a vector of every `BoxOutcome` its run met. In `Watch` the map is keyed by port, and an entry is erased only when its port has gone from the bus and its run has ended. That is a port's slot on the bench, not one box's job. I'll rename it to `PortSlot`, rename `jobs_` to `slots_`, and rename `StartJob` and `RunJob` to `StartSlot` and `RunSlot`, with their comments to match. The loops in `Watch` and the body of `StartJob` in the implementation file change with it. Behaviour there should stay as it is: the same `slots_.count(port)` check before starting, the same join and collection of outcomes into `ended_`, and the same turn issued under `turnsLock_` from `turnsIssued_`.

`TakeTurn` itself still needs rewriting to build the new guard from whatever it now gives the shared pointer's deleter. That is probably advancing `serving_` under `turnsLock_` and notifying `nextTurn_`. `RunSlot` must keep the returned guard alive for the run's full length, not let it die as a temporary.

Tests should pin down four things. Two runs that both need a turn never overlap, and they go in the order their turns were issued. A run that ends in an exception still lets the next queued run start. A run with no turn neither waits nor advances the queue. And moving a guard passes the turn once, not twice, which would skip a queued run.